Settings can only be reached through free functions tied to the server's settings folder, such as WriteSettingBool and ReadSettingInteger. The client-side agent and other code use the same settings machinery, so it shouldn't be owned by the server. Move the settings headers out from under the server tree, keep the shared test helper under a platform location, and give callers one explicit settings object to read and write through. The crash-report tests need updating to match.

Today the crash-report tests include server/settings/server_paths.h, settings.h and tests/temp_folder.h. They toggle "Advanced Error Reporting" with the free function WriteSettingBool. ReportRequestException then reads that value through setting::ReadSetting(setting::kAdvancedErrorReporting). The key is never tied to a settings instance; it resolves against an implicit global. Since the settings code is moving to vex/settings and platform/settings/tests, these includes and calls break.

The production code now takes the settings store explicitly: ReportRequestException calls setting::ReadSetting(ProgramSettings(), ...), and InsertCallTrackingTag takes it as its first argument. I'll do the same in the tests and write through ProgramSettings().WriteBool rather than keep a free-function wrapper. A thin compatibility shim would be less churn, but it would keep the hidden global that this refactor removes, and the other test files are moving to the member-call form anyway. The key string "Advanced Error Reporting" stays the same, so settings.ini files on disk keep working.

The three tests should still check the same behaviour. With reporting off, nothing lands in errors.txt, even after a report made before the setting was written. With it on, reports carry the exception text and end with an empty line, including for a non-std exception like the int 42. A long working folder set through SetAppPath still gets its own errors.txt. That last case matters: ProgramSettings() must resolve against the current AppPath when it is called, not a path cached earlier, or the write would go to the wrong folder. I'll confirm that in the settings implementation.